Money fields in the event, group and meet edit windows depend on the locale when parsing. Under LANG=C, typing "120,50" does not yield 120.50. Users should be able to type a comma or a point as the decimal separator in any locale and get the same amount.

In TFEventEdit::buildControls the event fee m_fee ("EFee") is a plain QDoubleSpinBox with range 0 to 99999.99 and two decimals. A plain QDoubleSpinBox validates and parses input with its locale, so the comma, or the point under German, either fails to parse or is read as a group separator. A MoneySpinBox is being added to ui/core/controls.h. It accepts either separator, allows at most two decimals, shows the locale's decimal point and never groups digits. Building the fee from that class fixes the problem where the widget is created. Patching each dialog's parsing separately would duplicate the same logic in every form.

The group and meet amount fields switch to the same class, so every money field behaves alike. The existing range and decimals calls stay. Because MoneySpinBox is still a QDoubleSpinBox, findChild lookups by name keep working. Tests type "120,50", "120.50" and "120,5" under the C, de_DE and en_US locales. They check the value, the stored amount and the text shown after a reset.